The pwm5ctl commands are known by name in several unconnected places: the name-to-function lookup, the address-list rule, the scan/adopt timeout default, the help and the bash completion. They can drift apart. Each command should be described once so that all of these follow from that one description.

Today commandNamed walks a local array of name and function pairs and returns nullptr for an unknown name. takeCommand in the invocation code relies on that nullptr to reject a command. Other rules match on the same strings in their own places: kListCommands decides which commands take an address list, and an equality test against "scan" and "adopt" picks the shorter probing timeout. Adding a command means editing each of these by hand. With a command table of specs holding name, id, servesList and probes, the parser resolves the name to a CommandId, and this file only has to map an id to its function.

I'm using a constexpr std::array indexed by the CommandId value, sized from kCommands.size(), in the enum's order. A switch is the other option, but I keep the table. The order has to match by hand, and a command left out leaves a nullptr slot. So a test should run every spec through commandOf and check that each result is non-null and distinct, and that the parse yields the right id, timeout and help entry. The commands.h declaration also changes to commandOf, and callers now dereference the optional command.